The benchmark sources are not laid out the way the project's formatter would lay them out. Some array initializers have columns that don't line up, and some short statements are wrapped at an old, narrower width even though they now fit on one line. Please bring these files into line with the current formatting so that running the formatter produces no churn and later diffs only show real changes.

This is a formatting-only pass, and the code must behave exactly as before. In this file, the word table in Filler has its second row padded differently from its first, so the columns don't line up. In MemoFiller, the QStringLiteral(...).arg(index) call is split across lines in a way the formatter no longer produces. In MakeCase, the ternary that chooses between RowsFillingListingPages and ExpenseRows(20) is wrapped at the operator instead of after the assignment. I'll reformat to match the wider column limit the formatter now uses. I'll also realign the word columns so "Harmon" and "Whitfield", and "Franklin" and "Carter", start at the same positions.

I'm not hand-tweaking anything; the layout comes from running the formatter. The same reflow also applies to the benchmark registration file (SameStore's condition, the bare_loader path, the read_templates lambda) and to the ExpenseRow category table in the shared header. Those files should go through the same pass so the tree ends up consistent. The string literals, array contents and control flow have to stay byte-for-byte the same apart from whitespace. No test needs to change. The checks are that the benchmarks still build, and that running the formatter again over these files leaves them unchanged.